The header comments of the crash-test helper and of the long-play test are wordy and repeat themselves. They should say the same things in fewer words: each command's arguments and output, what the two walls contain, and how the tests are run. That makes them faster to read. The code itself should not change.

The header of this helper explains three commands: write, verify and loop. It then explains why even and odd generations are two different walls of several MB. The facts are correct, but the sentences are long. The loop entry takes five comment lines to say "verify, print found N, clear leftovers, print ready, save for ever". The verify entry states the success case but leaves the failure exit implicit, so saying "else exit 1" makes it clearer. I want each command on one or two lines, with its printed markers ("found N", "ready", "saved N MS") kept word for word. The crash scripts probably match on those strings, and the comment must not drift from them. The names test_kill_during_save.sh and test_full_disk.sh stay in the header.

The long-play test header and a few of its inline comments get the same tightening at the same time, so the two test headers read alike. Nothing executable changes, so no new test is needed. The existing crash and long-play tests should still build and pass unchanged, which confirms that only comments were touched.